Clipped lines and large ellipses in the raster code are not pixel-exact. When one end of a line lies far outside the clip area, the end that is inside (or both cut ends) can land on slightly wrong integer coordinates, so the visible pixels differ from those of the same line drawn unclipped. Non-finite coordinates also need to be rejected cleanly. Separately, an ellipse whose horizontal radius times the squared vertical radius is beyond the 64-bit range hits an out-of-range conversion. Both should match the plain reference algorithms exactly, because callers and tests rely on pixel-for-pixel results.

In `line`, the segment is cut to the clip rectangle widened by 2 pixels using the parametric form P(t) = a + t·(b − a). Each edge narrows t0 or t1, and the cut ends are rebuilt as ax + t0·dx and ax + t1·dx. Only axis-parallel segments keep their constant coordinate directly. The catch is that even an end that never needed clipping is rebuilt: with t1 = 1 the code computes ax + dx, not b.x. When a.x is huge and b.x is small, dx = b.x − ax is already rounded in long double, and adding it back to ax does not reliably give b.x. `settle` then rounds to a neighbouring integer, and `exact_line` draws a different line from the one the reference error-term walk gives between the true endpoints.

I want ends that lie inside the widened box to stay untouched. An end that lies outside should move along the line onto the edge it is beyond. So I switch to an outcode loop: compute 4-bit codes for both ends, stop when both are zero, and return when they share a bit, because then the segment lies wholly beyond one edge. Otherwise I slide the outside end onto its edge. The slope dy/dx or dx/dy always comes from the original a and b. If it came from ends that have already moved, error would build up across successive moves. Staying with Liang–Barsky and special-casing t == 1 would also keep inside ends exact. But the clipped end would still be rebuilt from the far-away a, which is exactly where precision is worst. Moving from the point that is actually being clipped keeps the arithmetic local.

Division by zero cannot happen. If the chosen code has an x bit and dx is 0, both ends share that x bit, so the early return has already fired; the same holds for y. The loop is capped at 8 steps as a guard. Each move should normally clear a bit, but rounding could in principle leave an end just outside again. Non-finite input needs care. A NaN compares false, so its outcode is 0 and it slips through. An infinity yields NaN through expressions such as (edge − inf)·0 or (edge − inf)·dy/dx with infinite dx. One finiteness check on all four moved coordinates before `settle` covers every such case, and the line is then not drawn. The old special handling of axis-parallel segments is no longer needed: with dy = 0 the y update adds 0, so the coordinate stays exact. The phase computation keeps measuring the distance from the original a, now read from a.x and a.y directly.

In `ellipse`, r0 is a·B computed in double and cast to i64. With large radii that product goes beyond the i64 range (up to about 2^90), and the conversion is then undefined. The recurrence lambda `r` already works in i128, so r0 simply becomes i128, and the lambda uses it directly without the extra casts. The a·B product is still formed in double first and then converted, so the result only moves from i64 to i128. A and B themselves remain i64. Whether the range the comment notes holds for every radius callers can pass still needs a look.

Nothing else in the file needs to change for this. `exact_line` and `settle` keep their contracts. The widened box and the ±4 settle bounds stay as they are.

Tests should compare clipped lines against a full reference walk restricted to the clip, including lines with one end very far outside and lines with both ends outside but crossing. They should also check that NaN or infinite coordinates draw nothing, and that large ellipses match a step-by-step transcription of the recurrence.